Today, when an EXIF block is too long for one JPEG segment, the builder always rebuilds it without the thumbnail. Some callers need the thumbnail kept. For them, an oversized block should fail cleanly, with nothing built, instead of quietly losing the thumbnail. Existing callers should keep the current fallback.

BuildEXIFBlock now builds the block with the thumbnail first. If the result is within kJpegMaxSegmentPayload it returns true. Otherwise it builds the block again without the thumbnail, and fails if that build fails or is still too long. A caller that needs the thumbnail in the output has no way to refuse that fallback. It can't tell from the return value that the thumbnail was dropped, because out is non-empty and the result is true either way.

I'll add a keepThumbnail parameter that defaults to false in the header, so current callers and the header comment's documented behaviour stay the same. When it is set and the first build is over the limit, I clear out and return false, following the existing failure convention. I'm adding a parameter rather than a separate function because the branch point already exists inside the builder. The header comment needs to mention the exception. A test should check three things with an oversized thumbnail: keepThumbnail=true gives false and an empty out, the default still succeeds without the thumbnail, and blocks that fit are the same either way.